Signing in with the right password should play the unlock sound, and a wrong password should not. The login tests can't check either today, because the sound goes straight to the real audio player. The tests should pin both cases down.

Today btnLogin_Action compares the field with Libraries::sysAccess using qmk::textEquals. On a match it takes the qmk::Sound from unlock(), plays it when there is one, and then closes the window. The fixture already swaps out the quit and hand-over paths through static hooks, but it has no seam for the sound. So the tests can't count plays, and they may make real noise. I'll follow the same pattern as quitHook: a static std::function that the fixture sets in SetUp and clears in TearDown. When the hook is set, it replaces the real sound. When it is empty, the old unlock() path runs, so production is unchanged. Mocking qmk::Sound itself would mean touching the audio class for one caller, which is more than this needs.

The fixture counts calls in unlockSounds. In the case-insensitive sign-in test, the expected count depends on `changed`: two when it is set, one otherwise. That branch probably reaches a successful sign-in twice, and I need to check this when I write the expectation. The wrong-password test must see zero plays after one failed attempt.